When a book already keeps its per-day sums in its own rows, the running-balance lookup ignores them. It still installs its own triggers on the connection and rebuilds its day and block totals from the whole table, either at once or through a background pass. On large books that costs time and leaves work behind on the connection for no gain. When stored sums are present and current, the balance lookup should answer from them straight away. Any later change to the book should make it read them again, since they are small.

Today `balanceBefore` and `balanceBeforeOrPending` trust the cache only while `stillValid()` holds. That means the handle matches the one the triggers were installed on, the open serial is unchanged, and the trigger-based checks pass. When it fails, the first calls `build()` and the second starts a background pass or builds. Neither asks whether the book already carries day sums that `StoredDaySums` can read. So a book that keeps them still pays for triggers and a full scan.

I want a path that runs before the build. If `StoredDaySums::isCurrent` says the stored sums are good, it stops any pass, resets, uninstalls our triggers (they are not needed then), and fills `m_days` from the stored rows. It then sums those into `m_blocks` by `blockOf`. If reading reports a problem, `m_outOfRange` is set. Both call sites try this with `!stillValid() && !readStored()`, so a valid cache is never reread and stored sums that are not current fall through to the old path. `reset()` must also clear the stored flag.

Validity for stored mode cannot lean on triggers, because we removed them. Instead I record the handle, open serial, `sqlite3_total_changes`, `schema_version` and `data_version` when reading. `stillValid()` then demands all five be unchanged. This is deliberately coarse: any write on this connection, any schema change, or any write from another connection forces a reread. That is fine because the stored sums are only a few thousand rows, so I avoid per-table tracking. The alter-column rebuild elsewhere now recreates triggers as well as indexes after the rows are copied. Probably that keeps the book's own sum-maintaining triggers alive across a rebuild, and `schema_version` moving makes us reread.

Tests should check several things. A book with current stored sums answers without a pending pass, and the read counter `m_storedReads` increments once. A second query with no writes does not reread. An insert on the same connection, a write from a second connection, and a column alteration each cause exactly one reread with correct balances. A book whose stored sums are not current still falls back to the build or background pass.